The options pages all describe their controls the same long-hand way. A drop-down spells out its kind, label and items, then repeats its first item as both start and reset text. An amount field repeats "0,00" twice. Two pages each have their own private shortcut for one of these patterns, and the rest, including the Altersversorgung page, write everything out in full. This duplication invites drift, such as a preset that no longer matches the first item. I want these two common control shapes defined once and used the same way on every page, with no change in behaviour.

On the Altersversorgung page, optionenAltersversorgung builds each Steuerelement with designated initialisers. AVCombo1Art and AVCombo1StFrei are Combo entries whose items come from OptionTexte of kBAVArtListe or kBAVStFreiListe, and whose preset and reset are the front element's text. AVVEdiAG1 and AVVEdiAN1 are ValueLabEdit fields with preset and reset "0,00" and no hint. AVCombo1AnsatzSt is a Combo over "monatlich" and "jährlich" that starts and resets to "monatlich". The Sozialversicherung page already has a local liste helper in its anonymous namespace that builds exactly this Combo shape. The Einmalbezuege page has a local betrag helper for the amount shape, with an optional hint. Lohnsteuer, Mehrfachbeschaeftigung and Versorgungsbezuege write the same shapes out by hand.

I'll move liste and betrag into one shared header, Seitenbausteine, under a seiten namespace. Each page includes that header and calls seiten::liste and seiten::betrag. I could instead copy the local helpers into each page, but that only spreads the duplication further. Adding default-constructed templates to Steuerelement would not let the preset follow the items. The Sozialversicherung and Einmalbezuege pages drop their private copies. zurueckgeschrieben keeps wrapping betrag, now the shared one.

On this page I only convert entries that match a helper exactly. liste takes the preset from items.front() after OptionTexte has built the vector. So for the kBAV lists I need to confirm that OptionTexte keeps the table order and text, so that its front equals kBAVArtListe.front().text. I'm fairly sure it does, but I'll check. Entries that differ from a helper stay written out in full. An example is the field with preset "1752" and reset "1.752,00". So does any combo whose preset isn't its first item, or any entry carrying extra fields such as decimals. liste must never get an empty item list, because front() would then be undefined. Every call here passes a non-empty literal or table.

A test should pin down that each converted entry produces the same name, kind, label, items, preset and reset as before. Examples are AVVEdiAG1 and AVVEdiAN1 at "0,00" and AVCombo1AnsatzSt at "monatlich". Fields the helpers don't set should keep their defaults. A round-trip through reset restoring the first item on each combo would guard against the drift this change aims to prevent.